Renaming a book in the signatures screen can silently overwrite another PC's work. If someone at another PC renames the same book between the moment I start renaming it and the moment I save, my save replaces their name on every line of the book without any warning. I want the save refused, with a message saying the book was renamed elsewhere, so nothing is lost. When my rename does go through, the confirmation should show the name the book actually has afterwards, not just the text I typed.

Today `modificarNombre` only switches the form into rename mode. It turns buttons off, sets `ModoRenombrar` and hides the previews, and it does not remember what the name was. In `guardarLibro` the rename branch calls `Fila::modificarPor` on `TablaFirmas` keyed on `LF`, which writes `NombreLibro` to every line of that book. It then shows "Se ha modificado el Nombre del Libro: " followed by the typed text. Nothing compares the stored name with what this PC read, so the last save wins.

The fix is to capture a baseline when renaming starts. I store the book number from `Combo1` and the name in `Text1` as the loaded value of `NombreLibro`, using the same loaded/actual/save tracking that the other screens are adopting for the docente amount and the roster lines. On save I set the actual value and call `guardar` with `Cambios::SiHayConflicto::NoGuardarNada`. If a conflict comes back, I build the refusal with `RegistroCargado::aviso`, labelling the book as "Libro N°" plus its number and the field with the caption of its box. That fits better than a hand-written `where NombreLibro = ?` added to the update. The refusal text stays consistent with the other screens, and the comparison logic lives in one place. I put the rename in its own function, `renombrarLibro`, which returns the refusal or an empty string and fills in the name that ended up stored.

There is an edge case: the user can type a different number into the bar before saving. A baseline taken from the combo would then belong to the wrong book. So I widen the existing query to `select id, NombreLibro`. When `numero` differs from `libroRenombrado_`, I reload the baseline from that book's current stored name, which means any difference I see is one made from here. The rename branch probably already returns earlier when the book does not exist, so reading `rs.field(1)` there should be fine, but I want to confirm that.

A second case is when the user leaves the name exactly as read while another PC changed it. The tracker should then write nothing and report no conflict, and the stored name is the other PC's. That is why, after a clean save, I read `NombreLibro` back with `limit 1` and use that result in the confirmation instead of the typed text. The refusal and the confirmation are both shown after the `try` block, so database errors still go through `MostrarErrorBase` alone. A refusal returns before the form resets, so the user keeps what they typed. The header also needs the new members and the declaration of `renombrarLibro`.

A test should use two connections. If B renames the book after A starts renaming, A's save must be refused and every line must keep B's name. If A saves the name unchanged after B renames, there must be no refusal, and the confirmation must show B's name. If A types another book's number, the baseline must be that book's current name, so no false conflict appears. A plain rename with no interference must change every line of the book.